Some of the end-to-end test sources are out of step with the project's formatting style. Statements that would fit on one line are still wrapped, and trailing comments are padded with extra spaces. The tests should read as the formatter would lay them out now, so that formatting checks stay clean and later edits show no stray whitespace churn.

In this test file, startEditing splits its chain of conditions across three lines. The first two conditions, startedUp(t) and the waitForScreen call that checks frontNumberIs(s, "1"), would fit together on one line at the width the project formats to. The PromptCase struct also aligns its trailing comments after matchRow and boxTop with three and five spaces. This looks like hand alignment or an older formatter setting rather than the current style, which aligns trailing comments two spaces after the longest field. The same pattern probably shows up in the other e2e sources, for example the Alt-digit EXPECT/ASSERT lines and helpers such as indicatorShows and oneBroughtForward, so they should get the same treatment.

I'm reflowing by running the formatter, not hand-editing, so the result stays reproducible. Nothing about behaviour changes. The short-circuit order of startedUp, waitForScreen and waitForText stays the same, and so do the struct's fields and their order. No new test is needed. The check is that the e2e suite still builds and passes, and that running the formatter again leaves the file unchanged.